Two of our icon-generator tools each carry their own copy of the same small helper. It renders a painting callback into a transparent, antialiased ARGB image of a given size and saves it as a PNG into a target folder. In this tool it is called `draw`, and in the other it is called `drawIcon`. Apart from the name, the bodies are identical. That duplication invites drift: a fix or format tweak made in one tool silently misses the other. The tools should share one implementation, and the generated icons and exit codes should stay exactly as they are.

Right now this generator defines a file-local `draw(folder, name, size, paint)` in its anonymous namespace. It creates a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. It opens a `QPainter` with antialiasing, invokes the callback, ends the painter, and returns the result of saving "PNG" to `QDir(folder).filePath(name)`. `main` chains ten calls through `ok &=` and returns 0 or 1. The camera-icon tool has a byte-for-byte copy of the same body, just named `drawIcon`. So there is no behavioural problem. The problem is two sources of truth for how an icon gets rasterised and written.

I'll move the helper into a shared header, `resources/tools/drawicon.h`, and include it from both tools. I'll keep the name `drawIcon` because it is more descriptive than `draw`, and the other tool already uses it, so only this file's call sites need renaming. I could instead keep one tool's copy and have the other include that tool's source, but that couples two executables' mains together. A tiny header is the cleaner seam.

Because the header goes into two translation units, the function needs `inline` there, or it must live in an anonymous namespace inside the header. Otherwise linking both tools into anything shared would give duplicate symbols. The header also has to pull in its own dependencies: QImage, QPainter, QDir, QString, QSize and `<functional>`. That way it doesn't lean on whatever each includer happens to include first. The build system probably needs the repository root on the include path so that the `resources/tools/...` path resolves, and that still needs checking for both targets. This file's local `<functional>` include can stay, though the lambdas don't need it and the callback type now comes from the header.

Nothing about the output should change: the same sizes, file names (including the non-ASCII "圆1.png"), pixel format, transparency and return semantics. A good check is to run both generators before and after into scratch folders and compare the PNGs byte for byte, and confirm the exit code is still 0 on success. It's also worth pointing at an unwritable directory to confirm a failed save still yields exit code 1.